Opening a table costs more than it should when the same configuration text is already held in memory. Each statement that opens a table asks that held text the same few values, such as its character set and its indexes, and every lookup walks the text line by line again. We want repeated lookups of the same section and key in the same held text to return at once. The answers must not change, and a text that has been replaced must never give an old value.

Right now DbfIni::valueText checks validState. When held_ is set, it calls valueOf on the held KvIniText, and valueOf scans the text's lines on every call. A held text is immutable because a write replaces it, so a section and key pair asked of the same text always gives the same answer. The scans are pure repeated work across statements.

I'll keep a small per-thread memo of recent answers tied to the held text. It stays thread_local so no locking is needed. It holds a weak_ptr to the text rather than a raw pointer. Comparing with owner_before in both directions, plus checking expired, tells me whether the same control block is still alive. A freed text whose address gets reused by a new one can't match, because the weak reference keeps the old control block from being reused. When the text differs, I clear the entries and remember the new text. Entries are capped at a small fixed count (16) and searched linearly, since only a handful of keys are ever asked. A null section or key skips the memo and goes straight to valueOf. A bad_alloc while storing an entry only means the entry isn't kept; the value is still returned. The path that parses a fresh KvIniText when nothing is held stays as it is.

Tests should check that repeated lookups return the same values as before. They should check that replacing the held text through a write returns the new values rather than the remembered ones. Past the cap, lookups must still be correct, and null section or key must behave as before.